The data store keeps its own service-API interface for the settings and playlist calls, while the rest of the application reaches the API host through one shared connection that carries a settings service and a library service. The store should take that shared connection instead, so it stops depending on a private wrapper and uses the same services as everything else. The walk tests, including the crash tests that build their options by hand, should keep passing on that connection. Playlist creation, its error reports and batched file recording should behave exactly as they do now.

Today `Options::apiClient` hands out a `Result<std::shared_ptr<ServiceApi>>`, and the test `FakeApi` implements `ServiceApi` directly. The walk tests lean on this in two places. They set `api->playlistResult` to an `api::v1::Playlist`. The two crash tests, `StoreCrashChild` and `StoreCrash`, fill `o.apiClient` with a lambda that returns a bare `FakeApi` as a `ServiceApi`. Once the store's options return a `std::shared_ptr<const api::ApiConnection>`, both usages break. The store header will include the connection header, which probably brings a `tessor::api` namespace into view. Inside `tessor::data`, an unqualified `api::v1::Playlist` would then be looked up in the wrong namespace, so the protobuf types need a leading `::`, the same as in the fake's own signatures.

For the crash tests I need a connection whose settings and library services are both the one fake, so each test can still inspect a single object for requests, contexts and canned results. The shared test header is the place for a helper that builds such a connection. It can use aliasing `shared_ptr`s so that both service pointers keep the fake alive. The crash lambdas then return that helper's result in place of the raw fake. I considered keeping a thin adapter that turns a `ServiceApi` into a connection, but that keeps alive the interface this work is meant to retire.

`AFolderRemovedDuringItsWalkStaysRemoved` and `ManyFilesAreRecordedInBatches` each call `DB::Open` by hand so they can set `walkBatch`, then check the result and assign `db`. The fixture's `open()` does the same work with `options()`. If it gains an overload that takes an `Options`, both tests can write `ASSERT_TRUE(open(o))`. That removes the repetition, and the helper's `EXPECT_TRUE` then prints the error message when opening fails, which the hand-written versions did not do.

The tests should show that behaviour is unchanged. The playlist id bytes still reach the store. A failing call still reports "could not create playlist 'Mix': rpc error: code = Unavailable desc = no route". A reply without an id still gives "play list created but playlistId is empty". A walk with a batch of 7 over 100 files, or a batch of 1 with a removal in the middle, still ends in the same state. The crash tests should still find a consistent store after a killed walk, now with the connection in place.